The Linux tray menu and panel have no way to reach the new battery history view. A "History" entry should appear just before the last (quit) item in both places, and it should open the history window. The menu the application builds for itself must stay unchanged.

TrayMenuExport currently exports exactly the items of the shown Menu. Each item gets an Entry keyed by its MenuItem pointer, and order_ records what each DbusMenuNode shows. The desktop wants to add an entry of its own before the last item. The simple route would be to insert that MenuItem into the application's Menu, but that changes a menu the application owns and rebuilds as it likes. So instead I keep a separate extraItem_ on the export and add it only when syncing the root node, in front of the final item. The setter stores the item and schedules a sync. Passing nullptr removes the entry again.

There are a few edge cases. An empty root menu gets no extra entry. Submenus never get one. The entry runs through the same Entry and event path as any other item, so clicks should reach its action. TrayPanel needs the same insertion for its rows. A test should set a menu, add the extra item, sync, and then check three things: the entry sits at the second-to-last position in the exported layout, the application menu's own item count is unchanged, and a "clicked" event on the entry runs its action.